Writes to the history archive can now go to a background writer, which stores them on its own connection. Queries such as stored counts, controller lookups, events, statuses and changes may then run before records handed over a moment earlier have been stored, and so return stale results. Every read should see what was written before it, within a bounded wait.

Today the read paths in this file call attempt directly. They are StoredCount, Private::controllers, Events, Statuses and Changes, and they query the database straight away. With keep now able to pass records to the ArchiveWriter, a caller that writes and then reads may miss its own record. For example, SeenController touching a controller now goes through keep, so a query that follows could still see the old row. The fix belongs at the front of each query, before attempt runs and before the result container is cleared. That way a retry inside attempt does not wait twice. I call awaitWriter there. The header says it waits up to kReadWait for the records given to the background writer.

Doing this in each reader, and not inside attempt, keeps writes going through attempt from blocking on the writer. Private::controllers probably backs FindController, so waiting there covers that caller too. Fleet, UnnamedControllers and Merge in the other files need the same call. If there is no writer, awaitWriter should probably return at once. If the writer is stuck, the wait is capped, and the read then returns whatever has been stored so far. A test should hand a record to the writer, query at once, and expect to see it. A second test should show that a stalled writer delays a read by no more than the limit.